The first weight update in each training call runs the full momentum rule even though the previous weights are the current weights. For finite weights the change is always +0. This wastes loads and arithmetic on a hot path. It should be cheaper, while NaN and infinite weights still give exactly the same results as before.

Today TrainStep calls updateRows with prevIn set to m_pW1 itself when nRound is 1. Each lane then loads w and p from the same memory, forms w - p, and adds momentum times that difference. For a finite weight that difference is +0, so momentum * change is just momentum * 0, which is still NaN when momentum is NaN. I want a separate kernel entry, firstUpdateRows, which skips the second load and the subtraction but keeps the result bit-identical. The rounding has to stay (rd*x + w) + momentum*0, with the addition of momentum*0 last. A flag would make sense if the row loop is templated on kFirst. I'm not adding a runtime branch to updateRows.

The risk is rows holding inf or NaN. There, inf - inf is NaN, so those rows must still take the full rule. The caller therefore passes a per-row unusual mask, and every listed row with a possibly non-finite weight must be flagged. Each lane struct also needs UpdateStill and UpdateStillByOne. The x = 1 path counts too, so I'll add a test case with an infinite weight on an input of 1.